The math editor's command sources are formatted inconsistently. Some switches put each short case on three lines while others would fit on one. Long boolean conditions are wrapped and aligned under the assignment in one place and laid out differently elsewhere. Comment columns in the caret-type enum drift, and one short helper fits on one line in one file but not in another. I want these files to follow one consistent formatting style with no change in behaviour, so that later diffs show only real edits.

In this file, CMD_EqnCopy and CMD_Clear spread every trivial case over three lines: a label, one call, then break. The default branches are written the same way. In CMD_EqnPaste, the sameList condition is split after a logical operator, with the continuation aligned under the right-hand side. The same patterns appear in the delete, arrow-key, click and key-operator code. The header's trailing comments on kIPOperandRange through kIPNameText, and on sizeTable and lineRows, sit at uneven columns. These files were probably formatted by hand, or under differing settings, over time.

Hand-tidying only the spots I happen to notice would drift again. Instead, I'll apply one formatting style mechanically to every affected file. Under that style, a case whose body is a single statement plus break goes on one line. Assignments that run too long break after the equals sign, so the whole condition sits on one indented line. Trailing comments line up. Anything that still overflows wraps, which is why HasOperandsToSelect grows into a full body while the shorter HasOperands collapses. Cases that hold an if keep their body on separate lines, and so do the braced kIPAfterNode block and the fallthrough labels kIPStringText and kIPNumberText. I should confirm the formatter leaves those alone and doesn't merge fallthrough labels.

Nothing semantic may move. Every case still ends in the same break or return, and the operands and their order in each boolean stay identical. No test should need to change. The check is that the project still builds and existing editor tests pass unchanged. A formatter dry run over these files should also report no remaining differences, which would catch any file I skipped.